Saving a large source file is slow. Every save rebuilds the whole file: it copies each section's payload, checksums it byte by byte in a separate pass, and first builds the program payload as a separate byte buffer before copying it into the file again. With payloads of many megabytes this adds up. Saves should be much faster, and the file produced must stay byte for byte the same.

Today buildSourceFile takes the program payload as a finished Bytes. So the model writer fills its own buffer, and then every section keyed 19 73 00 03 copies that buffer into the output. writeSection computes foldChecksum over the payload in a pass of its own, one byte at a time. That is three trips over memory. I want callers to write the program payload straight into the output's ByteWriter. So I will add an overload of buildSourceFile that takes a callable ProgramPayloadWriter, calls it once, and reuses the bytes it wrote for any later program sections. A callback suits this better than handing out a writer, because the builder decides where the payload goes.

To leave room ahead of each payload, the header needs kSectionStartSize, which is magic plus head checksum plus the 92-byte head. Including byte_writer.h and functional here is for the new type. Checksumming can happen per piece right after each copy, and foldChecksum can fold words, as long as every piece but the last is a multiple of 4 long. Tests should pin these: the word fold matches the byte-wise rule for every length and every unaligned start, and the bytes overload and the callback overload give identical files, each with the program payload in both program sections.